A tab's title is not reliably a document's file name. A relative path typed with Windows backslashes shows whole on other systems. On Windows, a non-ASCII name can pass through the system code page and come out mangled. Titles should show the last name as written, everywhere.

Today tab_title builds a std::filesystem::path from the document's path string and takes filename().string(). That has two faults. First, what counts as a separator depends on the platform, so a path like "notes\a.md" is one whole name outside Windows. Second, on Windows the std::string is read in, and written back out, through the ANSI code page, so UTF-8 bytes in a name may not survive. The paths around this code are moving to plain UTF-8 strings (the session now stores them as strings). Keeping std::filesystem::path here would mean a conversion with no other purpose. So I take the string_view and cut after the last '/' or '\' with find_last_of. That needs no locale and gives the same result on every system. This also lets the <filesystem> include go.

The existing guards stay. An empty last name (a trailing separator), "." or ".." still falls back to "Untitled.md", and the name still goes through name_text. A test should check several cases. "a\b.md" and "a/b.md" should both give "b.md" on every platform. A name with no separator should come back whole. A non-ASCII UTF-8 name should survive unchanged. "dir/", "." and "a/.." should each give "Untitled.md". A document with no path should also give "Untitled.md".